The extension-to-content-type table in content_type_for packs two entries per line in hand-aligned columns. The ".mjs" row already breaks the alignment, and every new type means reflowing neighbouring rows. Lay the table out one entry per line so it reads cleanly, diffs cleanly when types are added, and stays stable under the formatter. No mapping should change.

The kTypes array in content_type_for maps extensions such as ".html", ".js", ".mjs", ".css", image and font types, ".txt" and ".wasm" to MIME strings. Right now most rows hold two {extension, type} pairs separated by padding so the second column lines up. The ".mjs" row is too long for that padding and pushes its second entry out of line. Only ".wasm" already sits on a line of its own. This is layout only. Because the lookup afterwards works on last_path_component(key), I will leave that part untouched.

I'm choosing one entry per line over re-padding the columns. Re-padding would break again the next time a long type string arrives, and it tends to fight the formatter. With one entry per line, adding or removing a type touches a single line. I must keep every extension, every type string and the order exactly as they are. Order could matter if the lookup stops at the first match. For example, ".woff2" comes before ".woff" and should stay there. No behaviour changes. A content-type test across all the listed extensions would confirm nothing was dropped or mistyped while reflowing.